The Projects list has no context help: pressing help there does not open the projects page, unlike what users expect across the app. Its CSV export also classes the client default rate and project rate as money amounts, when they are billing rates. Exports should treat rates as rates, matching the Clients and Timesheets lists, so that exported figures are not misformatted or misread.

Right now TListProjectsFrame::ConfigureList sets up export field names, captions, the detail form factory and the title. It registers no help page, and it puts CL_DEFAULTRATE and PR_RATE into FExportKinds.money. I am giving every list and dialog a help topic through the shared SetHelpPage helper in platform/HelpPages.h. Registering the "projects" topic at the top of ConfigureList fits with the Clients, Categories and Timesheets frames, which do the same thing in the same place. The helper needs its include here.

For export, the FExportKinds structure is gaining a separate rates bucket, so amounts and rates no longer share one category. The Timesheets list keeps TS_AMOUNT as money and moves TS_RATE, PR_RATE and CL_DEFAULTRATE to rates. In this frame both rate columns move from money to rates. Nothing is left in money, because projects export no true amounts. How the exporter formats rates differently probably still needs a look. A test should check that a project export writes both rate columns through the rates path, and that the projects frame resolves to the "projects" help page.